When a run is cut (by a start, an end, `--frames` or `--warmup`), its output has no record of which part of the input it covers. That makes it impossible for `quorvel join` to put the pieces of a longer run back together. A chunk's output should carry tags naming the input, the input frames it holds, where the last of them ends, and where in the input the output's time zero lies, along with the time units. A run of the whole input should carry no such tags. The audio passed through must be trimmed and aligned exactly as it is today.

Today the encoding sink handles audio pass-through inline. `add_audio` opens `settings_.audio_file` and picks the best audio stream. If `avformat_query_codec` says the container cannot hold that codec, it prints a notice and writes no audio. Otherwise it discards the other streams and adds an output stream with copied parameters. It converts `origin_` into the audio's time base as `audio_start_`, and seeks backward when that lies past the stream's start. `copy_audio` then reads packets up to a given microsecond point and drops those before the start. A packet covering the start is kept only when the container takes negative timestamps. It shifts the packets by `audio_start_`, rescales them and interleaves them with the video. Both `add_frame` and `finish` call it.

The need is chunk metadata for join. The caller can work out which of the input's frames a cut holds and where the last one ends, and it now passes that through `SinkSettings::chunk`. Only the sink knows `origin_`, the input time that becomes the output's zero, and the `tb_num`/`tb_den` it measures in. So the sink has to complete the tags itself: it copies `settings_.chunk`, sets the start and units, and writes it into `output_->metadata`. It does this only when `chunk.first >= 0`, so a whole-input run, or a pipe whose frame times are unknown, stays untagged.

The audio logic has to move out of the sink. Join will need the same trimming to carry audio across chunks, so it will probably want the same packet-copying code. Keeping roughly eighty lines of seek, skip and rescale logic private to this sink would mean writing it twice. I will make it a small object the sink owns: open it with the file, the output context, the output's name for messages, the origin and the origin's time base, then call a copy up to a time. The two call sites barely change. The eight member fields (`audio_in_`, `audio_index_`, `audio_`, `audio_packet_`, `audio_start_`, the pending/done flags, `keep_covering_packet_`) collapse into one member. A reusable piece needs an explicit origin and time base, so those become parameters.

Ordering matters. Both the audio stream and the metadata must exist before `avformat_write_header`, so they go right after the display matrix and before `output_->pb` is opened. Because the tags go into the container's global metadata, they are readable without decoding. The SinkSettings comment speaks of .mkv, and I need to check that the tags survive a muxer that ignores metadata.

I need to preserve the old semantics exactly. A missing or unreadable audio file, a missing audio stream, or an unstorable codec is not an error: the output simply has no audio. Only allocation or write failures fail the run. The sink still skips opening when `audio_file` is empty. Copying after the audio has run out stays a no-op. The covering-packet rule for containers with AVFMT_TS_NEGATIVE must carry over. Error text still names `settings_.name`. The shared pieces needed are in the new audio copy header and the chunk tags header, and `open_output` and the run code pass the chunk along.

Tests should pin several things down. A cut run to .mkv should carry tags whose frame range and end match the cut, whose start equals the origin, and whose units are the input's time base. A full run should carry none. Audio in a cut output should start at the same packet and timestamps as before, both in a negative-timestamp container and in one without negative timestamps. An input whose audio codec the container rejects should still produce video with the notice. The last audio packets before `finish`'s end point should still be written.